Reading a MIDI file only works on the UI thread because the reader keeps its state at module level, so two reads at once can mix up each other's ticks, channels or chunk ends. Reads should be able to run side by side, each giving the song its own bytes describe. Editing lyric text in place must also never write into the empty text shared by events that have none.

The header comment says the reader keeps its state at module level and reads one file at a time, so reads are limited to the UI thread. Making the reader keep its cursor, tick and running status per read is work in the reader code, which I still need to look over. The header comment should then say the song depends on the bytes alone and that reads can run in parallel. It should also warn that the "midifile" debug trace has to stay off for this, because the log belongs to the UI thread. A test should start several threads that read different files many times. Each result should match a single-threaded read of the same bytes, and a read that throws counts as a mismatch.

Song also has a mutable Text() that const_casts the const overload. When ev.text is negative or not below texts.size(), that overload returns `none`, which is probably one shared empty string. Find_lyrics_track runs Clean_lyric on whatever comes back, so it could write into that shared empty string, and with several threads this becomes a race. I could make `none` local to each song, but it is simpler to return a pointer into texts that is nullptr when the event has no text. Its caller then checks for null before cleaning. I am also renaming it to Text_to_edit, so every writer has to go through the null check.